The checks on the library's exported COM entry points (that the module may always unload, and that DllGetClassObject offers no class for any class or interface id, clears its out pointer, and refuses a null out pointer) only run against the process's own statics in this one test file. The same expectations should apply wherever those entry points can be reached, from one shared set of cases, so the guarantees cannot drift apart. DllMain should still be called here with every reason.

Right now this file calls the exports directly. ModuleMayAlwaysUnload expects S_OK from DllCanUnloadNow. NoClassIsAvailable walks every pairing of kSomeClass (the app id GUID from the registered names), IID_IUnknown, GUID_NULL, CLSID_StdGlobalInterfaceTable and nullptr. It expects CLASS_E_CLASSNOTAVAILABLE with the marker-filled out pointer cleared to nullptr, then E_POINTER when the out pointer is null, and finally S_OK from DllCanUnloadNow again. Those expectations describe the entry points' contract, not this process, so they belong in a shared case file that any test binary can run.

My plan is to move both cases into entry_point_cases.cpp and have them call through an EntryPoints pair of DllCanUnloadNow and DllGetClassObject. Each binary supplies that pair through a TheEntryPoints function. Here it hands back the real exports. TheEntryPoints has to sit in messages::entry_point_cases outside the anonymous namespace so the shared cases can link to it. DllMainAcceptsEveryReason stays here, because only the loader calls DllMain on the real platform. The registered names include, kMarker and kSomeClass go with the moved cases, and I include the environment header in their place.

The shared cases must keep every pairing, including the null ids, and the check that out is cleared to nullptr. They also need the E_POINTER refusal and the unload answer after the lookups. The other test fixtures are being moved onto a common leak-checked base in the same pass. Whether the shared cases should use that base probably still needs a look.